XtraBackupUtil::prepare runs chmod and then, for a full-server restore, chown on the target directory, but it mishandles two kinds of target. A directory named like an option, such as "--help" or "--version", is taken by those tools as an option: they print their help and change nothing, yet prepare goes on. A target or tool directory holding a NUL is cut short at that byte, so the commands act on a different path. Option-like names should be treated as ordinary paths. Values with a NUL should be refused before anything is changed, with a clear reason.

Today prepare formats "chmod -R 0770 \"target\"", logs it and runs it through ZuProcess::system. It then runs xtrabackup --prepare and, when bFullServerXtrabackup is set, "chown -R mysql:mysql \"target\"". The target is escaped for double quotes, so the shell sees one word. Nothing, though, stops chmod or chown from reading that word as an option. A relative target like "--help" makes both tools print usage, and the mode and owner are never set. The commands are also C strings, so a NUL inside sTargetDir or sXtraBinDir ends the command early. With "a\0b;pwned" the commands would act on the directory "a".

For the option problem I'll put "--" after the fixed arguments in both commands, giving "chmod -R 0770 -- \"...\"" and "chown -R mysql:mysql -- \"...\"". The extract path prefixes a leading-dash path with "./" through NotAnOption. I could do the same here, but "--" is the standard end-of-options marker for chmod and chown. It also leaves the target text unchanged in the logged command and in the failure messages that name [target]. The xtrabackup call takes the target through --target-dir=, which is probably not read as a separate option, so I'll leave that call alone. The hostile-name tests already expect its arguments to be the intact target.

For the NUL problem I'll check values at the very top of prepare, before any command is built, using the NulReason helper that startStream and extractXtraBackup use. The order is "target directory", then "tool directory". On a hit it logs "Nothing was changed: <reason>" and fails with "XtraBackupUtil::prepare failed: <reason>". The wording says "changed" rather than the "started" used elsewhere, because prepare's first step alters the files. The target is checked first, so if both values hold a NUL, the target is the one reported.

The existing tests all have to follow the new command text. The log expectations in PrepareOfOneDatabaseExports, PrepareOfTheWholeServerGivesTheFilesToMysql, PrepareOfAMissingDirectoryStopsBeforeTheTool and PrepareReportsAFailedOwnerChange need the "--". So do the recorded chown and chmod argument lists in PrepareReportsAFailedOwnerChange and the hostile-name test. Those lists now have "--" before the target.

I'll add one new test. It changes the working directory to the test root and prepares targets named "--help" and "--version" by their relative names. When the run is root and a mysql account and group exist, bFullServerXtrabackup is set, so chown runs too. Each prepare must succeed, and TreeHas must find mode 0770 with the expected owner: mysql's uid and gid in that case, the effective ids otherwise. The getgrnam lookup is asserted non-null only in the root case.

The same test covers the NUL. It makes a real directory "a" and runs two cases: the target as root_ / cut, then a good target with the tool directory as toolDir_ + cut. Each case must fail with the specific reason and log only that one line. Afterwards "a" must still have mode 0700, proving chmod never ran on the shortened path. The xtrabackup call count must be exactly 2, from the two option-like runs, which shows neither NUL case reached the tool.